When alarms.txt holds its lines out of order, as it does after an appending hand edit, a missed or due alarm can go off twice or be skipped. Each removal saves the table and reads it back sorted while the pass is still running. Every alarm of a pass should go off exactly once, whatever the order of the file.

RunMissedPass walks g_alarms by index while it runs. For each missed entry it calls notify(i), stops if i is now at or beyond the count, and then steps with RemoveAndStep, which takes the next index from whether remove made the count drop. That only holds if the table keeps its order. The real removal saves the file and reads the table back sorted, so the entries move under the running pass, and the next index can point at an alarm already fired or jump past one still waiting. RunDuePass has the same flaw. The fix belongs in one shared place.

My plan is to collect the missed entries first, each with its index and a copy of its record, and then hand the list to one shared FireEachOnce. That routine finds each record again by its contents, fires it, removes it, and skips any that are gone. RunDuePass will use the same routine. A test should try every order of the lines with the real DeleteAlarm and check that the missed pass fires Dentist and Missed exactly once each.